When one of our modal dialogs opens something else, the new window belongs to the wrong parent. The analysis dialog opens the directory chooser, and both show a message when there is no old directory, yet these windows are owned by the main frame rather than by the dialog that opened them. The open dialog therefore stays enabled behind its child, takes clicks and keys meanwhile, and can be dismissed or re-entered underneath. Any message box, file dialog or nested dialog opened while one of our modal dialogs is showing should belong to the innermost such dialog, which stays disabled until it closes.

Right now every path in the dialog services picks its owner on its own. ShowMessage uses whatever window the caller passes, or nullptr. RunFileDialog hard-codes main_. BrowseDirectory and RunAnalysisDialog both call LayoutDialog::RunModal with main_. This works when the frame is the active window. But the directory chooser is reached from the analysis dialog's Browse button. The chooser, and any message shown on the way, are then owned by the frame. Windows disables only the owner of a modal window, so the analysis dialog keeps taking input while the chooser or message box sits on top of it.

The services are the one place all of these pass through, so I want them to know which of our modal dialogs are running. I'll keep a stack of the LayoutDialogs currently in RunModal, innermost last. A private RunModal wrapper computes the owner first, then pushes the dialog, runs it, and pops it. The owner is computed before the push, though the dialog would not be asked to own itself either way, since a dialog with no window yet is skipped. Both BrowseDirectory and RunAnalysisDialog go through the wrapper.

A public OwnerFor(window) walks the stack from the innermost end and returns the first dialog that has a window. If none does, it returns the argument. Skipping entries whose window() is still null covers the moment after a push and before the dialog has created its HWND. ShowMessage, RunFileDialog and the wrapper all ask OwnerFor. The alternative was to make every caller pass the right owner, either as the window argument to ShowMessage or as a new parameter to BrowseForDirectory. The callers deep in the dialog logic only see the generic DialogServices interface and have no HWND to pass. Centralising is less error-prone.

Two things follow from this. A message shown while a modal runs now ignores the window the caller named, which I think is right, since that window is disabled anyway. And when nothing modal is running, behaviour stays as before. Making OwnerFor public also lets a test compare it against real windows. The header needs the stack member, the wrapper declaration, and a vector include.

The test should drive the real nesting: open the analysis dialog, press Browse, and let the message box appear for real. Doing that needs a switch on the test services to fall through to the base ShowMessage instead of recording. A thread-local WH_CBT hook can catch the message box as it activates. It records GW_OWNER and whether the analysis dialog is enabled, then posts IDOK. Inside the chooser's onModalShown, the test should check that the chooser's owner is the analysis dialog and that the analysis dialog is disabled. It should also check that OwnerFor(frame) returns the chooser, and that it returns the analysis dialog again once the chooser closes.